Sorting a folder's listing is slower than it should be when many names start with the same few characters, such as "Oak1", "Oak12" and "Oak123". The quick pre-check that orders most names cheaply only tells names apart by their first four characters. Every pair sharing that prefix falls through to a full key comparison, and in real folders that is common. Listings with long shared prefixes should sort faster, and the resulting order must stay exactly the same as it is now.

Right now each Listing::Name carries a single uint64_t head. It packs the first four uppercased GBK units of the key into big-endian 16-bit slots and leaves zeros after a shorter key. The comparator in sortAsListed orders by head when the heads differ. Otherwise it compares the full key string_view and finally the gbk string. Four units is too short for typical folder names, which share stems, so most comparisons in those folders end in the slower string compare against the keys buffer.

I plan to widen head to two uint64_t words covering the first eight units. Unit i goes into word i / 4 at shift 48 - 16 * (i % 4), the same layout as today within each word. The comparator checks the first word, then the second, then falls back to the full compare as before. I'll stay with fixed-width integers rather than storing a longer prefix as a string. Integer compares are what make the head cheap, and two words keep the struct small. The order must not change. Because the units are written big-endian and zero-padded, comparing the words in turn matches comparing the key bytes, with one exception to think through: a shorter key padded with zeros against a longer key whose next unit is zero. In that case the heads tie and the full compare decides, as it does now.

The tests should cover keys equal in their first four units but differing in units five to eight, keys sharing all eight units, keys of lengths four, five, eight and nine, and prefix pairs like "Oak1"/"Oak12". For each, the sorted order should match a plain full-key sort with the gbk tie-break. The comment in the comparator also needs to say eight units instead of four.